When an INSERT OR REPLACE is translated for PostgreSQL, the key column itself is never updated on conflict. For a key compared without regard to case, the row keeps the old spelling, whereas the SQLite file keeps the spelling written last. Also, a statement that names only key columns becomes DO NOTHING and writes nothing. The translated statement should write the key's new value as well.

replaceConflicts now goes through the column list between the parentheses. Each Word token becomes "col = EXCLUDED.col", except columns found in key->second, compared case-insensitively; those are skipped. If nothing is left, it emits DO NOTHING. This breaks with case-blind keys. A conflict can match 'ACME' against 'Acme', and SQLite's REPLACE deletes the old row and writes the new text. Our update leaves the old text in place. The key column has to be in the SET list too. Setting a key column to its own excluded value is allowed in ON CONFLICT DO UPDATE, so I simply stop filtering. The list then always holds every named column, the key included, so the empty case can't arise here and the DO NOTHING branch can go. I'm assuming every table with a known key names that key in its column list, as the program's statements do.

The comment needs rewording to say the key is among the updated columns and why. The expected strings in the dialect tests change: rent terms gets TenantID = EXCLUDED.TenantID first, and the file-account case gets Account = EXCLUDED.Account ahead of AccountID. The tests should pin that order, which follows the statement's order. They should also check that a table with an unknown key still passes through untouched.